When the settings file is damaged or cut short, the program quietly throws it away and writes a default file over it. One wrong first line or one missing line loses every setting the user made, with no warning and no copy left. A file that grows past the size limit is also treated as unreadable. I want the program to read as much of the user's file as it can, fill in only what is missing, keep any file it has to replace beside the new one, and tell the user plainly what happened and where the old file is.

Today `ParseSettingsText` gives up unless it collects a full `kSettingsLines` lines and the first one carries `kSettingsTag`. `LoadSettings` reads the file with `ReadWholeFile(path, 1u << 20)`. If nothing comes back or the parse is not accepted, it calls `SetDefaultSettings` and writes a fresh file. It only shows a message when that write fails. So a file that stops after line 50 loses the Weakness the user chose in the lines it does hold, and the file itself is gone. A file that is too large probably yields nothing at all from the whole-file read and suffers the same fate.

My fix is in the parser. When the tag matches but the file ends early, I take the missing tail from the text of a default file, built with `SettingsText` on a fresh `GameState`, and parse the combined lines as one. I also report `linesRead` so the caller knows the file was short. I prefer this to a second, per-line fallback path because the one line-by-line parse stays the single place that decides what each line means. A file that holds only the tag line is then accepted and gives all defaults. For size, I read only the start of the file up to `kSettingsReadLimit`, since only the first lines matter. The lines after them in a large file are ignored. A leading UTF-8 byte-order mark should not spoil the tag either, with either CRLF or LF-only line ends. I probably need the `kUtf8Bom` constant to strip it before the tag check.

In `LoadSettings` I build a problem text for the two cases where the user's file must be replaced. One is a bad first line, where every setting takes its default. The other is a short file, where the message names the line it stopped at. In either case I first copy the old bytes to the path plus `kSettingsKeptSuffix` with `ReplaceFile`. I then show one "Error" message that names the kept file, and only then write the completed file, so the next start is quiet. If the copy fails, I leave the old file alone, say why, and write nothing. An empty file is a cold start in disguise: it gets defaults and a fresh file, with no message and no kept copy. A file that parses whole is not rewritten at start.

Other things need a look alongside this. The save path should keep a symlinked settings file a link and keep the permission bits of both the settings and rating files. It should leave no temporary file behind. Its error messages should name the real file in quotes and give the system's reason, never the temporary file name.

The tests should pin down several things. For each rejected case (another version tag, a lower-case tag, binary bytes), the test checks the defaults, the fresh file, the kept copy byte for byte, and a single message naming it. The empty file must get none of these. A table of cases covers an over-1-MiB file, a BOM file, a BOM file with LF line ends, 50 lines, 83 lines, and the tag alone, and checks which user values survive.

I also want a test that maps every number line to its field from the documented line layout, not from the program's own list. It should write distinct values and check that each lands on its line. It should then change one line at a time and check that only that field moves, so that two lines with equal defaults cannot swap unnoticed.